The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short switch cases are squeezed onto one line. The code should be reformatted to one consistent style so that later functional changes show up as clean, reviewable differences. Behaviour must stay exactly as it is.

In this file the project headers are not in order: "base/big_endian.h" sits between the protocol headers and "base/texts.h" sits after "serial/serial_port.h". The SendFrames signature runs over the column limit, and so does the line that builds each frame with data.subspan and std::min over wire::kMaxFrame. The other touched files have the same problems, including one-line case labels and over-long declarations. I will sort the includes alphabetically, with the base headers first, and wrap the long lines, aligning continuations to the opening parenthesis or indenting them four spaces.

Every edit is whitespace or ordering only. The rejection limit, the CRC computed with CrcUpdate and stored big-endian, and the frame sizing all stay as they are. Reordering includes could in principle expose a header that relies on another header being included first, so the build itself is the real check. The existing tests, such as the SimFaults cases covering NAK once, NAK twice and a stray byte, should pass unchanged. No new tests are needed.